Save As on an untitled document whose title is already a file name, such as a downloaded sound titled "Snare Long.WAV", proposes a name with a doubled extension like "Snare Long.WAV.wav". The proposed name should carry exactly one ".wav", whatever its case, so users don't have to fix it by hand.

Right now OnFileSaveAs builds defaultPath from doc_->GetTitle() + ".wav" whenever GetPathName() is empty, and from the path name otherwise. That works for titles like "Untitled", but a sound that arrives with its file name as its title already ends in ".wav" or ".WAV", and blindly appending another gives a doubled extension in the dialog. The fix is to add ".wav" only when the title doesn't already end with it. Documents that have a path keep using GetPathName() as before.

I'll compare the last four characters case-insensitively. Going through QString::compare with Qt::CaseInsensitive is shorter than hand-rolling a lowercase loop. I guard with size() >= 4 so that short titles don't underflow substr. A title that happens to be exactly ".wav" would be left alone, which is acceptable. The test should start a new document, set its title to "Snare Long.WAV", cancel the dialog, and check that the last save request's defaultPath is "Snare Long.WAV" unchanged, keeping the original case.